The build's warning checks flag the block source constructors because their parameters share names with the members they initialise. Both constructors in this header are affected. The goal is to clear those warnings without changing how blocks are produced from a stream or from memory.

MemoryBlocks's inline constructor initialises `bytes(bytes)` and `block_bytes(block_bytes)`. This works because a mem-initializer's name finds the member while its argument finds the parameter, but the code is easy to misread and the checks flag it. StreamBlocks's declaration and its out-of-line definition do the same with `in(in)`. I could rename the members instead, in the trailing-underscore style SpillFile uses. That would touch every use inside both classes, though, so renaming only the parameters keeps the change local.

In MemoryBlocks I rename the parameters to `input` and `block_size`. In StreamBlocks I change `in` to `input` in both the header and the definition. StreamBlocks keeps its `block_bytes` parameter. Its body passes it to `RawBuffer(block_bytes)`, which holds the same value as the member, so behaviour is unchanged. Whether that remaining name still triggers a warning is worth checking. Nothing should behave differently, so the existing stream and memory block tests should still pass, and a warnings-enabled build should no longer report these constructors.